A channel's owner has no way to change that channel's settings, such as flood limits or ban time, while the bot is running. Today it means editing Config.ini by hand and reloading. I want a privmsg command, "chanset;<channel>;<key>;<value>", usable only by the channel's owner. It should write the value into the channel's section of Config.ini and apply it at once. Without a key it should list the channel's settings. Bad values and unknown keys should be rejected with the same error text that reading the file would give. The command also needs help text and a place in the privmsg command list.

Right now RunChannelPrivate on TMainForm hands every channel-related private message to DispatchBanPrivate. That handles ban, unban and bans, and nothing else. Per-channel settings live in "Channel #room" sections of Config.ini and are read through ReadConfigIn. The only way to change them is to edit the file. I'll intercept "chanset" in RunChannelPrivate with SameText, so it is case-insensitive, and send it to a new Chanset member. Everything else still goes to DispatchBanPrivate. I'm giving it its own handler, not another branch of the ban dispatcher, because it is about config, not bans.

Validation matters most. A value that gets written and then fails to read back would break the next load. So I'm adding DecodeConfigValue next to ReadConfigIn. It decodes the text by the key's type and rethrows any EConfigError tagged with the section, so the user gets exactly the message a read would raise, for example "[Channel #room] FloodLines: '500' is not a number of lines (0 to 100)". Key names should match case-insensitively, and the answer should use the canonical spelling. Keys that aren't channel settings, such as Nick, must give "unknown key Nick". A bare "chanset;#room" lists the current values. A user who doesn't own the channel, like olga on #other, gets "Access rights too low".

After a good write the running state has to change too. form->Protect.For("#ROOM") should report the new flood_lines, which also checks that the channel lookup ignores case. The help table grows by one CHANSET entry, and "chanset" joins COMMANDSPRIV.

For the test, the Bans fixture needs a second user, olga, with Rights_#room=4, the owner level, next to olli at 2. Operator takes the user name so it can log either one in. The test sends a set, an out-of-range value with a lowercased key, a non-duration BanTime, an unknown key, a listing and a foreign channel, and checks each answer. The rejected 500 must leave 5 in place. Then it checks the live Protect value and reads "Channel #room" / FloodLines back from Config.ini through TIniFile, which needs the ini_file header.